The randomized influence-diagram builder used by the solver tests rarely exercises multi-attribute utility nodes. It only sometimes combines two utilities under one MAU node and never nests one MAU node under another, so the way decisions choose MAU weights, directly or through a MAU above, goes largely untested. There is also no way to check that a solver's answers follow the outcomes and not the order they are listed in. I want an option that always produces MAU structure, sometimes nested, and a helper that reorders node outcomes without changing the diagram's meaning.

Right now the builder draws between one and three utilities, 1 + random.Below(3). When there are at least two, it adds a MAU node "M0" over the first two only on a coin flip. Nothing ever sits above M0. The solver now records which decisions choose each MAU node's weights, including through MAU parents, and it treats findings below later decisions differently. That logic needs diagrams where MAU nodes are common and sometimes stacked, and the random draw alone almost never gives them.

When options.mau is set, I'll draw 2 + random.Below(3) utilities and always build M0. If there are at least three utilities, a further coin flip adds "M1" over M0 and the third utility. It gets an optional arc from a randomly picked decision and is filled with the same fill(…, 9, 3, 2.0) call M0 uses. Without the option, the utility count and the coin flip for M0 stay as they are. The existing seeds therefore keep producing the diagrams they produce now, which matters for the tests that already rely on them.

For outcome order, I'd rather rewrite the existing network in place than build a second diagram from a permuted seed. A rebuilt diagram draws different random numbers, so it isn't the same model. Relabeling keeps every probability and utility and only moves cells around. The function takes, for each node handle, a new index for each old outcome. An empty or missing entry means the identity, so callers can permute only some nodes.

Every matrix indexed by a relabeled node has to move with it. A CPT or TABLE runs over its parents of a table-parent type, and a CPT also over its own outcomes as the last dimension. A MAU's weights run over its decision parents. Any dimension beyond those I pad with -1 and leave alone, so an unexpected extra dimension is carried through unchanged rather than misread. For each cell I decompose the linear index from the last dimension backwards, map each coordinate through its node, and sum with GetMultiplier to get the target index. The moved array then goes back through SetDefinition. Empty matrices are skipped.

Evidence must be mapped too. An observed state index refers to the old labels, and replacing a definition may well disturb evidence already set. So I collect every finding with its mapped outcome and clear it before touching any definition. After all definitions are rewritten I set the findings again.

To generate permutations, RandomOutcomeOrders walks every table-parent-type node. It builds a random order by inserting each outcome at a uniformly chosen position of the growing list, seeded independently of the diagram. A test should check that solving a permuted diagram gives beliefs, expected utilities and policies equal to the original's under the same relabeling. It should also check that the mau option yields nested MAU nodes for some seeds, and that the cell-by-cell comparison against the enumeration oracle holds for those diagrams.